When an OBJ mesh is loaded, the texture images it references are decoded and attached to the surface, but the file each image came from is forgotten. Without that, the rest of the pipeline cannot tell what kind of texture the surface carries. It also cannot keep the original PNG/JPEG/TIFF bytes when re-saving to TOM, so every texture is re-encoded. OBJ loading should report, for each texture image it attaches, the file that image was actually read from. This covers both the images named in the material library and the fallback image found next to the OBJ. Callers that don't care should be unaffected.

Right now the OBJ reader loads textures through `loadImageQuietly`, which builds an `ImageLoader`, calls `loadImage` and hands back only the `ImageA*`. It returns null on any exception. There are two callers. `loadMaterialImage` loads a file named in the material library, relative to `folder()`, with `tryExtensions` false. `run()` falls back, when no material image was seen, to `removeExtension(fileName)` with `tryExtensions` true and sets it as the atlas image. In neither case does anything remember where the pixels came from. The surface loader now wants a `TextureSources` map filled per image so it can run `readTextureSources` and work out a texture kind. The TOM writer can then store the original file bytes as a chunk instead of encoding.

The path the caller passes is not enough to record. In the fallback case, extensions are tried, so the real file differs from the name given. The loader already knows which file it opened, through `loader.path_`. So I'll have `loadImageQuietly` take an out-parameter `loadedFrom` and copy `loader.path_` into it once `loadImage` returns. On the exception path it returns null and leaves the string alone. Both callers only use the string when the image is non-null, so that's fine. I'd rather do this than reconstruct the path myself, which would duplicate the extension search.

The map itself is threaded through the reader. `loadOBJ` gets a trailing `TextureSources* imageFiles`, defaulting to nullptr in the header so existing callers compile unchanged. The explicit instantiations for float and double must carry the new parameter. `OBJReader` stores the pointer as `sources`. A small `noteSource(image, file)` writes `(*sources)[image].path = file` when the pointer is set. Keying by the raw `ImageA*` matches how the TOM writer looks images up in `TextureImages`. The key must be taken before `release()` hands ownership to a `boost::shared_ptr`. In `loadMaterialImage` I already keep `raw`, and in `run()` I'll call `noteSource(image.get(), ...)` before releasing. Only the path is filled here. Reading bytes is left to `readTextureSources` and deciding the kind to `textureKindOf` in the surface loader.

On edge cases: a null `sources` must be a no-op, which covers every caller that doesn't pass the map. A material that fails to load sets `failed` and records nothing. The same file used by two materials yields two distinct `ImageA` objects, each noted separately, which is correct since each is a separate image in the atlas.

Elsewhere, `readObj` in the surface loader passes `&loader.textureSources`, and `load` clears that map at the start so stale pointers from a previous load aren't consulted. `TextureSources.h` gets included from the OBJ header. Whether `readTextureSources` copes with an entry whose path has no readable bytes still needs a look there, not here.

A test should load an OBJ whose MTL names a texture and check that the map has one entry for that image, with the full path under the OBJ's folder. A second case should have no MTL but a sibling image found by extension search. There the recorded path should carry the discovered extension, not the bare stem. A third case should call `loadOBJ` without the map and confirm it still loads.